Seasons past a fixed count in the movement planner are not read back from the settings file, so a user's later seasons vanish after a restart. Very long text in a planner field can also make the settings file too large to read. Every season and the program's own settings should survive a save and reload.

Right now the header caps reading at MaxPlannerSeasons = 24, and its comment says seasons beyond that are not read back. Nothing stops a field's text from being arbitrarily long, either. A line edit holds 32 767 characters by default, and a hundred seasons of such text would push the file past IniFile::MaxFileSize. The reader would then refuse the whole file, taking the program's own keys with it. I will raise the cap to 100, probably to match what the planner can hold, and state that all of them are written and read back. I will also bound each field in UTF-8 bytes: 80 for ordinary fields and 255 for the species' name as its file lists it. That keeps the whole section well inside the read limit.

I prefer cutting long text on write to raising the read limit, because the file stays small and bounded. The cut must land on a character boundary and never split a multibyte letter. The save code that applies these limits probably lives in the implementation file and still needs a look. Tests should check two things. First, all 100 seasons come back in order. Second, a file written with every field at 32 767 characters stays within MaxFileSize, reads back with fields cut to 80 bytes, and keeps the program's keys. One such field should have 79 ASCII bytes followed by a two-byte letter, and it should read back as just the 79.